The modulated-delay read path in DelayReader::read is slow. When the delay time changes sample by sample, each output sample clamps the delay, calls floor, wraps a 64-bit index through the ring, and then does the linear or four-point Lagrange look-up, all inside one scalar loop. This path runs on every block for chorus-, flanger- and vibrato-style effects, so its cost counts. I want the moving-delay read to run noticeably faster. The output must match the current output for every delay in the clamped range, and reads must stay correct at ring wrap-around and for long blocks.

Today the moving-delay branch does everything per sample in one loop. It scales delaySeconds[i] by sampleRate and clamps it into [lo, hi]. It takes std::floor for the whole part and the remainder as the fraction t. It calls ring.wrap on a 64-bit expression built from readIndex, i, the whole delay and kDelayLatencySamples. Then it interpolates from stored[p] back to stored[p-3]. Because the floor, the 64-bit wrap and the reads through computed indices all sit in one loop, the compiler cannot vectorise the index arithmetic. I want to split the work into two passes.

I will process the block in tiles of 64. The first pass computes a position and a fraction into small stack arrays. Its loop is straight-line arithmetic, so it can vectorise. The second pass is just the gather and interpolate. The delay is clamped into [0, ring length], so it is non-negative. Truncating it with a cast to int therefore gives the same value as floor, and I can drop the floor call. Instead of calling ring.wrap, I work in 32-bit. The base offset is readIndex plus the tile start minus kDelayLatencySamples and DelayBuffer::kGuardSamples. Subtracting the whole delay gives an offset, which I bring into [0, ring length) with at most one add and one subtract. I then add kGuardSamples back so stored[p-3] stays valid.

That single correction is only valid when the raw offset lies in [-ring length, 2·ring length). Very long blocks could push it outside that range. So the first pass ORs together an out-of-range flag. If any sample in the tile trips it, I recompute the whole tile's positions through ring.wrap with 64-bit math, exactly as the code does today, and keep the fractions already computed. That keeps the rare case correct without making the common loop carry a general modulo. I still need to check that ring.wrap's result includes the guard offset the same way my fast path does. The fast path subtracts kGuardSamples before wrapping and adds it back after, and the two paths must agree.

Tests should compare this path against a scalar reference for both linear and fourPoints reads. They should cover delays at lo and hi, fractional delays near integers, readIndex near the ring end so wrap-around is hit, block lengths that are not multiples of 64, and a block long enough to force the fallback path.